The command line reads arguments by their look, not by where they stand. A name or key that begins with a dash, such as a value for --check or anything after "--", gets taken for an option. Qt's own options can then swallow it, or the job can miss it, and a name like "-x" cannot be checked or rendered at all. An argument must count as an option only where an option may stand. Everything after "--" must be a word, and an option's value must be taken as it is. The help should say all this, and should give the byte limit --check enforces.

Today the header offers withoutToolkitOptions, which strips Qt's options (-platform, -style, -session …) and their values. The jobs code then scans what is left with its own optionName, which treats any argument that starts with a dash as an option, except "--". Neither pass knows which of our options take a value, and neither honours "--". So the value of --check or --game can be taken for an option when it starts with a dash. A name after "--" can be mistaken for -style and dropped along with the argument after it. needOf then decides the program needs text or windows from that wrong reading, and previewAsked matches a bare "--preview" string anywhere, even as a name.

The cause is that each caller reads the arguments again on its own terms. I want one reader, readArguments. It walks the list once and labels each argument as an Option of ours, its Value, a Word, an Unknown option, a ToolkitOption, its ToolkitValue, or EndOfOptions, and it keeps the option's bare name. To know whether an option takes a value it needs our option set, so Options gets all(). The help and version names are added to the reader as taking no value. Patching optionName to skip "--" would not be enough, because values of our options still need the knowledge of which options take one. ourArguments replaces withoutToolkitOptions and keeps the program's name for our own parser.

Edge cases: "-" alone is a word. "--key=F5" carries its value, so the next argument stays free. An option that takes a value but comes last has no value to take. A Qt option after "--" is a word too. needOf should skip Values and Toolkit arguments. For --game it should look at the next argument's kind rather than blindly advancing. It should treat "--preview=x" as something to complain about, and return text when an option repeats. previewAsked and gameFolderAsked should read the labelled list. The description should explain "--" and the exit statuses, and --check's help should cite kMaxNameBytesForBind from game_text/findings.h.

Tests should render and check names that start with a dash, both after "--" and as an option's value, and a name that looks like -style. The test runner should also drop XDG_RUNTIME_DIR and assert that standard error carries only our own lines, with no warnings from Qt.